Two test files each build the same mipmapped NVTT input by hand with an identical run of setup calls. The calls cover rounding to the previous power of two, a Kaiser mipmap filter with fixed parameters, full mipmap generation, clamp wrapping, a 2D layout, the mipmap data, and a 4096 max extent. The duplication lets the two copies drift apart, so the tests could end up comparing against different library settings. I want one shared definition that both tests use.

Today the DdsOutput SourceImageToGzipDds test and the NvttAdapterParallel MatchesWholeImageRunOfTheLibrary test each configure NvttAdapter::InputOptions (or the library's input options) line by line with the same eight calls. Only one copy checks the result of setMipmapData: the DDS test wraps it in ASSERT_TRUE, while the parallel test ignores it. A shared helper in a common test header, in the testutil namespace, can apply the whole sequence and return whether setMipmapData succeeded. Then the DDS test can keep asserting on the result and the parallel test can simply call it. I'm putting it in a helper rather than a fixture because the parallel test sets gamma, normal-map options and alpha mode before the shared part. A plain function that takes the options object, pixels, width and height lets each caller keep its own extra settings.

The helper probably has to be a template, or take a type that both input option classes satisfy, since the DDS test uses the adapter type. That still needs a check. The order of calls should stay as it is now, with the texture layout set before the mipmap data. The existing tests are the check: their outputs must not change.